The Selection drop-down on the ribbon reads badly in a screen reader. Its entries take their names from the short button captions, so the last one is announced as just "Paste", where the full wording is "Paste picture". Screen-reader users should hear each entry's full wording. Each entry should still be exposed as a menu item inside the menu, and activating it through accessibility should run the same command as clicking it. The visible menu text should stay short, matching the captions sighted users see today.

Right now fillItemMenu walks the submenu's item names, looks each one up and adds its QAction to the QMenu as-is. The accessible interface of each menu entry therefore reports whatever the action's text is, and that text is the short ribbon caption. The item definitions already carry a hint holding the full wording, such as "Paste picture" for "Paste", but nothing passes it to assistive technology.

I don't want to change the action's text. The same QAction probably also drives the ribbon button and other places, and the existing test SelectionMenuHoldsItsItemsInOrder expects the visible menu texts, including plain "Paste". So I'll pull the naming into a small helper in its own header, setMenuEntryName, and call it from fillItemMenu only when def().hint is set. Items without a hint keep their current name. How the helper makes Qt report that name for a QMenu entry still needs a look, because Qt builds the accessible menu-item objects from the action itself. Whatever it does must keep the entry's role as MenuItem, its parent as the menu's interface, and its press action working.

The new test gets the accessible interface of the Selection menu. For every child it checks that the child exists, that its role is MenuItem and that its parent is the menu interface. It then checks the four names in order, with "Paste picture" last. Finally it calls pressAction on the fourth child through its action interface, processes events, and expects the Paste action's triggered signal to fire exactly once, so the renaming cannot break activation.